The Marshall test code and its tests still read material names out of GozaiRecord by raw byte offsets plus hand-counted strides such as 340 and 439. That layout knowledge is fragile and hard to read. Name access should go through the record's named fields, so that tests and design code stop depending on offset arithmetic.

Right now the test StandardGroupsTakeTheDensityOfTheMixAtTheirContent names the first two new aggregates. It does this by writing through RecordText<32>(r, SokatuhyoOffsets::NewAggregateName) and the same offset plus 340. The production side reads names the same way in CalcRironMaxAt and MarshallHeaderFromMaterials, through Name(r, offset). The layout is also split across several headers. The record exposes typed masters for this: NewAggregateMaster, StonePowderMaster, AsphaltMaster, ModifierMaster and others, each with a ShortString<32> Name. So I am changing Name to take that ShortString directly, and the loops will iterate the master arrays instead of multiplying strides. With the offsets no longer used, this test can drop its include of app/Sokatuhyo.h. It can set r.NewAggregateMaster[0].Name and [1].Name directly.

Sokatuhyo and DataEntrySequence probably move from app/ to data/, so the other includes and the MixturePlant accessor need updating too. I should check that each master array has the same element count as the old loops used: 7 aggregates, 2 recycled, and the two stone powders. The test should still show that both named aggregates feed the density at the 5.0 content exactly as before.